Tests and benchmarks of the serial port can count how often the reader wakes, but they cannot see how many bytes it actually read from the device. We want a byte count we can observe, so tests can check that data was read, in full and exactly once.

CSerialPort already has a test-facing observation surface: ReaderWakeCount reads an atomic wakeCount_, and IsParked and ReaderAlive report state. Wake counts alone don't tell a test whether data was really consumed. A wake may read nothing, for example on a would-block, or it may read several chunks. So I'll add an atomic bytesRead_ beside wakeCount_ and a const BytesRead accessor with the same shape. The counter is bumped in DrainInput right after a successful read and before the chunk is handed over. The error and WouldBlock path returns before the increment, so failed reads add nothing.

It has to be atomic because the reader thread writes it while a test thread reads it. It only ever counts up, and I'm not resetting it on Open, which matches wakeCount_. A test should write known bytes through the pseudo-terminal master and wait until BytesRead reaches that total. It can then check that the count matches what the delivery callbacks received.